A stop of the run has to take effect while a document is still being read, not after the whole file is in. Today nothing pins this down for a slow source, such as a document that arrives through a pipe a block at a time. A reader that ignored the stop there would hold up the run's ending for as long as the writer keeps feeding it. The wanted outcome is that the read ends at its next block, returns no bytes, and reports that it was cancelled.

The read under test is textfile::read_head with its third argument true. It reports a problem through a std::error_code and otherwise returns the bytes, which are probably optional. Judging by how the other tests treat block-wise scanning, the intent is that the run's stop is checked between blocks. What nobody has pinned down is that the check fires mid-read on a source that has not reached its end. An ordinary file is read too fast to show this. A FIFO lets me control exactly when data arrives relative to the stop.

The test makes a FIFO in the fixture's directory. A writer thread sends "<r>" and then up to eight 64 KiB blocks of spaces, calling note_run_ending() after the first block is in. The main thread calls read_head on the FIFO and expects no value and std::errc::operation_canceled. Because the stop cannot be taken back, all of this runs inside EXPECT_EXIT, in a child process, and std::_Exit gives a distinct code for each way it can fail. There are several edge cases. The reader may stop and close its end while the writer is still writing, so SIGPIPE is ignored and a failed write ends the writer's loop. If the reader never opens the FIFO at all, the writer would block in open forever. A nonblocking read-side open and close afterwards lets it go so the join can finish. O_CLOEXEC keeps the descriptors out of any exec.

The test needs <fcntl.h>, <signal.h>, <sys/stat.h>, <unistd.h>, <thread>, <system_error>, <cstdlib> and "core/run_stop.h". read_head itself probably needs to check the stop between blocks and set operation_canceled. I still need to look at whether it already does that for FIFOs as well as regular files.